The tmux test harness starts the program under test with a PATH that does not include the test's prefix directory. Helpers the program runs from that directory are not found. The program should start with the same PATH that the harness builds for it, so tests that depend on those prefixed tools work.

Today TmuxSession builds `path` from `path_prefix` and the environment's PATH, falling back to "/usr/bin:/bin" when `path_prefix` is empty and PATH is unset. It passes that value to `new-session` with `-e PATH=...`. The tmux command itself still runs with the harness's own PATH. Per the comment I'm adding, a new session takes its PATH from the tmux command that starts it. So the prefix never reaches the program launched as the session's initial command, probably because the `-e` value applies too late for that launch or gets overridden. The fix is to also put `PATH=<quoted path>` in front of the tmux invocation in `cmd`, so the client's environment matches.

I keep the `-e PATH` as well, since it does no harm. Changing the global `PATH` of the test process would be broader than needed. `shell_quote` already handles paths with spaces. A test should start a session with a prefix holding a stub executable and check that the program can run that stub by bare name.